Drawing dimensions cannot be picked in block-styler selection today. A selection block whose filter names dimensions never admits them, and a scripted pick such as "dimension" by point is not understood. A dimension also has no point to report as its pick point. Dialogs that let the user select dimensions therefore cannot be exercised. Selection should treat dimensions like other selectable objects: they are found in the work part, admitted by a dimension mask (with subtype 0 meaning any dimension), picked at their text origin, and filterable from both a selection block and a property list.

Right now pointOnObject only knows geometry. It asks shapeSourceOf for the object, and when that is null it returns a default Point3d. A dimension carries no shape, so the reported pick point would be the origin of the coordinate system, not where the dimension sits. A dimension's record holds an origin, which is where its text stands. That is the natural place to say the dimension was picked, and the point-pick code elsewhere is going to measure click distance to that same origin. So pointOnObject should check for Annotations::Dimension first and return Record().origin. Only after that should it fall back to the shape path.

Separately, the code that turns a SelectionAction and a set of masks into the "SelectionFilter" text list lives inline in SelectionBlock::SetSelectionFilter. PropertyList::SetSelectionFilter needs exactly the same rule: EnableAll keeps no masks, ClearAndEnableSpecific keeps each mask's text, and any other action throws the kPropertyError "not offered by this host" exception. I'd rather move that into a shared selectionFilterTexts helper next to maskText and parseMask than copy the switch. Copying it would risk the two paths drifting apart.

Other places also need work:
- kindOf, kindName and typeCodeOf must learn ObjectKind::Dimension, with UF_dimension_type and the record's subtype.
- maskAdmits must treat subtype 0 as "any" for dimensions, since they have no subtype 0.
- maskAdmits should check the solid-body subtype only for solid masks.
- objectsOf must list the part's dimensions, and pickKinds needs "dimension".

Tests should pin down these behaviours:
- A dimension's pick point is its origin.
- A {dimension, 0} mask admits every dimension, while a specific subtype mask admits only that subtype.
- PropertyList::SetSelectionFilter rejects unsupported actions with the same message as the block.